On systems without a GB18030 codec, the test that places "张\r\n" across the 1 MiB border gets its expected bytes from an encoder that cannot convert. The test data then no longer matches what the reader decodes. The test should instead build its bytes the same way the code under test falls back, so it holds on every platform.

The test builds a QStringEncoder from the encoding name. For UTF-16LE it uses a BOM mark of FF FE, and for other encodings it uses no mark. It encodes "张\r\n13900000001\r\n" as the tail, then pads so the CJK character and CRLF fall across the 1 MiB border, moved by a shift. If the Qt build has no GB18030 support (no ICU, for example), the named encoder is invalid and the tail bytes are empty. The reader, going by the comment about gb18030(), probably falls back to the system code page in that case, so the fixture and the decoder disagree.

My fix is to check enc.isValid() and, when it fails, replace enc with QStringConverter::System. That mirrors the production fallback. The other option, skipping the test, would lose the border coverage. The UTF-16LE and UTF-8 paths are unaffected because their encoders are always valid. The unit and border arithmetic stays as is. I still need to confirm that gb18030() really falls back to System, and that the expected decoded text still matches in that case.